The sources are wrapped for a narrower line width than the project now wants. Signatures, calls such as the SWEEP invocation, and short expressions are broken over two or three lines even though they would fit on one. Trailing comments are aligned unevenly, and constructor initializer lists are packed inconsistently. This makes the code harder to scan, and it means any file touched under the current formatter settings picks up unrelated whitespace churn. The wanted outcome is that this file and its neighbours follow one consistent layout at the wider width, with no change in behaviour.

This file holds solve_equation, the EquationCache constructor and EquationCache::equation. All three are wrapped for a narrower width. The solve_equation parameter list is split after `limits`. The SWEEP call spreads its nine arguments over two lines. The EquationCache constructor signature wraps early. The `cost` computation in equation() puts its right-hand side on a line of its own even though the whole statement fits on one. None of this is wrong, but it no longer matches the layout the project has settled on. Nothing in the logic needs to change: the copy from `a.base` to `a.work`, the Dependent status on `q`, the budget check `used_ + cost <= budget_`, and the cost formula itself all stay exactly as they are.

I want to apply the formatter to the whole project at once rather than touching only this file. Otherwise the next edit anywhere reflows unrelated lines and muddies review. So the other files get the same treatment. The CASORD and columns_where signatures are joined up, and the SWEEP declaration and tabulate_run signature are rewrapped at the wider width. Short one-statement bodies such as ColumnRoles::operator() and predictor_words fold onto one line. Trailing member comments in SweepArrays, PatternMoments and Chain are realigned. The PatternMoments constructor gets one initializer per line, because the packed form no longer fits the style.

The risk here is only an accidental edit slipping in with the whitespace. I will check that each touched statement keeps the same tokens in the same order, especially the SWEEP arguments and the cost expression. A build with the existing tests should then pass unchanged. I don't need a new test. The useful check is that running the formatter again leaves every file untouched, which shows the whole tree now matches the settings.